Unit selection is passed around as a bare integer: study graphs are filled with a literal 1, and widgets and load tests store an int. Any integer is accepted and the meaning of each value is hidden. Unit choices should be expressed by name and checked by the compiler.

Today FillParametricGraphs takes its unit selection as an int, and this test calls it with a literal 1. Elsewhere the widget stores FUnits as an int initialised to 1, and the MeasuredTest helper takes an int that defaults to UnitSystem::SI. So UnitSystem probably already names the values but converts freely to int. Nothing prevents a caller from passing 2 or 7, and a reader cannot tell that 1 means English units. I am making UnitSystem a distinct type throughout: the FUnits member, the helper parameter, TLoadTest::Units, and the graph-filling signature. I am not adding named constants next to the int, because that would still accept stray integers.

This test must now call FillParametricGraphs with UnitSystem::English. Its assertions should be unchanged, since the literal 1 probably already meant English. The curve name "Pile length, factor = 1.1" and the two-line count on a refill should still hold. Other int uses still need a search, including serialisation and combo-box indices, which may need explicit casts.